The balance accepts any bet price, however large. A huge price, or huge prize amounts, lets the summed stake and winnings wrap past 64 bits and show up as wrong or negative figures. Prices above 1,000.00 should be refused. A stored price that is refused should say whether it is not an amount or is too high, quoting the text. Sums too large to hold should fail with an error instead of showing a false figure.

Today parseBetPrice strips a trailing euro sign or "EUR" and returns whatever parseCents yields. It sets no upper bound. computeBalance adds priceCents times the bet count into stake with plain arithmetic, and it adds prize cents into won and wonByCategory the same way. sheetPrizes also sums amounts unchecked. A text like 999999999999999,99 passes, and the products overflow silently. Both the command-line path and the GUI controller build their own BetPriceNotAnAmount error around parseBetPrice. I cap the price at 1,000.00 in cents inside parseBetPrice, so both the --price option and the stored "Einsatz" setting get the limit. I also add a betPrice wrapper that throws, so the callers share one message that tells "too high" apart from "not an amount". Capping the price is not enough, because prize tables can hold arbitrary amounts. So every money sum and product goes through an overflow-checked helper that throws BalanceTooLarge.

The edge cases are 1000,00 (accepted) and 1000,01 (refused), plus a giant figure that still parses. The --price usage text should state the range. Tests should pin these bounds and betPrice's message wording with the quoted text. Two prizes of max/2+1 should also throw, while one alone still sums.